After a failed call, giveBackAfterFailedCall clears the counter's shortOfMemory flag and then calls giveBackSpareMemory, which marks the process as short of memory all over again. The flag then never stays cleared. Releasing spare memory after a failed call should not record a new short-of-memory state.

Right now giveBackSpareMemory does two things. It calls noteShortOfMemory, and then, unless tGivingBack is already set, it releases memory: the kept arena chunks, some work in the middle, and the empty arena pages, after which it clears tGivingBack. The recovery path in qv::core, giveBackAfterFailedCall, first sets counter->shortOfMemory to false and then calls memory::giveBackSpareMemory. So it flags the shortage again right after clearing it. Whatever later checks that state probably keeps seeing a shortage even though recovery already ran.

My plan is to move the release work into a helper in an anonymous namespace inside the memory namespace. The tGivingBack reentrancy guard moves into the helper unchanged. The public giveBackSpareMemory keeps its behaviour by calling noteShortOfMemory and then the helper, and giveBackAfterFailedCall calls the helper directly. I prefer this to adding a flag parameter to the public function, because other callers keep their meaning and need no edits. The helper still has to be visible from qv::core in this file, and I need to check that the anonymous namespace gives that. A test should check that after giveBackAfterFailedCall no new shortage is recorded, but that memory is still released.